Today a format writer reports its result as a bare integer: 0 when the run completes and -1 when a file fails or the user cancels. The count of records the target format could not hold is kept apart, in a shared context field. Callers that want to know both whether a write finished and how many records were left out must read two places, and the count can be stale or belong to another run. The writer should return both facts together, and the conversion tests should check completion through that result rather than by comparing against 0 or -1.

Right now WriteSubtitleFile on every FormatHandler returns an int: 0 for a completed run, -1 on failure or cancellation, per the interface comment. The dropped-record count for the "records the format could not hold" question lives in ctx->DroppedRecordCount, which the MicroDvd test reads after the call. RunConversion returns the same int, which is why the convert tests compare against 0 and -1. Success and the drop count are two facts about one write, but they travel through different channels, and the count depends on shared context state.

The interface already includes engine/context.h, and pushing more onto Context would only add to the mutable state a caller has to reason about. Instead I'll have WriteSubtitleFile return an Outcome, from a new engine/outcome.h, that carries done and dropped. The Ssa, bracket and other handlers change their signatures. SsaHandler passes along RunWriter's return, so RunWriter probably has to produce an Outcome as well, and I still need to check that. RunConversion and WriteResult should pass the Outcome up unchanged. Where a caller still wants the old integer, as in RunStampLine, I map it locally with done ? 0 : -1. That keeps ctx.OperationDoneFlag logic there as it was, without rewriting that path.

The edge cases are the cancel and failure paths. A cancelled conversion must come back with done false and leave OperationDoneFlag at 0 and the shown working copy untouched. A later OK answer must come back done and replace the result. In convert mode ConversionFps is still consumed and cleared after the write. The flag and fps side effects stay as they are. Only the return shape changes.

In this test file, the Convert helper, the cancel/OK test and the Ssa header test switch from EXPECT_EQ on 0/-1 to EXPECT_TRUE/EXPECT_FALSE on .done. Their other assertions stay the same: file contents, OperationDoneFlag, and that the open file still writes its own header. The MicroDvd test should pin the count through outcome.dropped being 1 alongside the question message, so the count is tied to the write that produced it.